The lock-step test source does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the table of full-core assembly lines, the expression that builds the per-run temporary directory, and the loop condition that steps the simulator up to the call. Any unrelated edit to the file then drags in formatting noise and makes review harder. I want the file to pass the formatter unchanged, with no change in what the tests assemble, where they write, or how they step. Other test files have similar alignment drift and are being tidied too.

Today kFullCoreSource lists its twelve assembly lines one per line. The formatter wants them packed several to a row, with the entries padded so they line up in columns. That matters only for layout: the strings, their order and the labels inside them (SUB2, SKIP2, BACK2, SUB3) must stay exactly as they are, because the test assembles them and compares the emulator with the simulator. I will leave the string contents alone and change only whitespace and line breaks.

In the LockStepTest setup, dir_ is built from temp_directory_path() joined with "kylock_", the pid and GetParam(). Right now the line breaks inside the parenthesised concatenation. The formatter prefers to break after the / operator and keep the whole string expression on the next line. In TraceStepOverRunAndStopMatchTheSimulator, the for loop's condition runs i up to 60 while the word at the simulator's PC differs from the word at loop_ + 7 and there is no fatal failure. Its three operands are currently wrapped awkwardly across the init and condition. I will reflow it so the init, the condition and the increment each start on their own line. The condition's operands, the && ordering and the 60 bound stay the same, so short-circuiting and the stop point are unchanged.

I will not rename anything, restructure the loop, or pull the condition into a helper. Any of those would turn a formatting pass into a behavioural change. The formatter's output is the target, and the other test files probably get the same treatment for their aligned comments and initializer lists. No new test is needed. The existing lock-step tests should pass as before, and a formatter check over the file should report nothing.